The map repaint benchmark reports only wall-clock timings: median, p95, worst and first frame for the full scene, plus the picture-only median and the ratio between them. On a machine where other programs are busy, those figures swing with whatever else holds the cores, so runs cannot be compared and small regressions disappear into the noise. I want the benchmark to also report a steadier measure of the work the repaint itself does, for both the full scene and the picture alone. It should count every thread the process uses, with its own ratio, next to the existing columns.

Today each case in the loop over steps 1 to 11 paints every frame twice. First it clears the canvas and paints the picture alone through pictureOnly with an empty MapScene. Then it clears again and paints the full scene through fresh. Each pass is timed with Clock::now() and millisecondsSince. Frame 0 is kept apart as "first" and the rest are collected into times and pictureTimes. summarise sorts each vector and returns the median, p95 and worst, and the table row prints those along with the picture median and the ratio of the two medians.

All of that is elapsed time. When the machine is loaded, the interval also includes stretches where the scheduler gave the cores to other processes, so the median moves between runs for reasons unrelated to the renderer. Interleaving the two passes within each frame already helps the ratio, because both sides see similar load. The absolute numbers are still unreliable, though, and so is the ratio under bursty load.

The fix I want is to also measure processor time for each pass. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means including <ctime>. I'm choosing the process clock over the thread clock on purpose: the paint may hand work to helper threads, and a per-thread clock would leave that work out and make the scene look cheaper than it is. std::clock is the other obvious choice, but its resolution and behaviour differ between platforms, while clock_gettime returns a timespec with nanoseconds. I'll wrap the call in a small helper that converts to milliseconds as a double, matching the units of millisecondsSince. The wall-clock columns stay exactly as they are. The processor time goes in new columns, so both views appear side by side. Wall time still matters for how the program feels to a user, and the gap between the two numbers says something about load.

Each pass gets a processor-time start reading taken next to its Clock::now() reading, and a difference taken after paint, next to the wall-clock reading. The values go into cpuTimes and pictureCpuTimes under the same rule as the existing vectors: frame 0 is skipped, so the first-frame warm-up does not affect the medians. Both vectors are passed through summarise. Only the medians are printed, under "cpu ms" and "pic cpu", followed by their ratio. The header and the row format strings both need widening to ten columns with matching widths, and the explanatory line needs to say what the cpu columns mean.

A few edge cases need care. Process processor time counts every thread, so any unrelated background thread in the process, such as a Qt helper, adds to the count. That is probably small, but it is something to keep in mind. If the picture-only processor time were zero at the clock's resolution, the ratio would divide by zero and print inf. The existing wall-clock ratio has the same exposure, so I'm leaving it consistent. clock_gettime with this clock id is POSIX. If the benchmark also has to build on Windows, that needs a check.

To test this, I'll run the benchmark on an idle machine and then again while it is loaded. The header and rows should still line up, the cpu medians should stay close across the two runs while the wall medians drift, and the cpu ratio should roughly track the wall ratio when the machine is idle. Running with a single step selected through onlyStep, and with framesTo set, should still work unchanged.